When a snapshot or position pass runs out of memory in a worker thread, or cannot start one, the failure surfaces as the module's internal-failure exception. Python code that catches Exception lets that through. It should surface as MemoryError, naming the segment where it happened.

Today SnapshotError has three kinds: Demo, Frame and Internal. Demo maps through the module's demo-error mapping, Frame becomes InvalidDemoError, and Internal falls through to InternalFailure. A bad_alloc inside a segment worker ends up as Internal, so a plain allocation failure is reported as a broken invariant. It should be reported as the resource problem it is. I am adding a Memory kind and a memory() factory that sits beside internal(). The binding's switch then maps Memory to ExceptionKind::Memory, so Python sees MemoryError carrying the display text. The header comment also needs to cover thread-start failure. Reusing Frame or Internal would put the error in the wrong Python class.

The worker runner probably needs to catch bad_alloc and length_error per segment and build the message from its label, which is now a short "snapshot segment" and not a "...thread panicked" text. The tests should pin the kind and the exact text, for example "out of memory in snapshot segment 3 of 4". They should also check that the earliest failing segment wins when the faults are mixed, and that the thread count stays bounded by the processors.